Other parts of the app cannot put the keyboard focus into the song editor's text at a chosen place. The only option today is to ask whether the text has focus. Callers need to hand the user back to the text with the caret at a given index and nothing selected, and the test double for the song editor has to support this as well.

The song-edit interface has textHasFocus but no way to move focus into the text. I am adding a pure virtual focusTextAt(qsizetype). Its comment says the caret lands at that index, or at the end when the text is shorter, with no selection. The real controller builds a QTextCursor on the document and clamps the position between 0 and characterCount() − 1, because characterCount includes the trailing paragraph separator. It sets that cursor, which drops any selection, and then takes focus with OtherFocusReason.

Since the method is pure virtual, the fake in this test file has to override it or it no longer compiles. I make the fake set focused to true, so textHasFocus answers consistently afterwards. It also records the position in a new caret member, starting at -1 to mean never called. The fake stores the raw index without clamping. Tests of callers can then check exactly which position was requested and that focus was taken.